When a widget inside the overlay's watched content is destroyed, the overlay reacts to the child-removed event by treating the dying object as a full widget, although its widget part is already gone. That is undefined behaviour. Destroying content widgets should be handled cleanly while tracking stays correct.

Today InkOverlay::eventFilter handles ChildAdded and ChildRemoved for content by taking the child, checking isWidgetType(), and static_casting it to QWidget for watchTree. The recursion in watchTree does the same cast for grandchildren. When a child is removed from inside its own destructor, the QWidget destructor has probably already run, but the widget-type flag still reads true. So the cast produces a QWidget pointer to an object that is only a QObject now, and sanitizers would likely flag it. watchTree never needs anything widget-specific. It only calls installEventFilter, removeEventFilter, children() and isWidgetType(), which are all QObject calls.

So I change watchTree to take a QObject and drop both casts. I keep the isWidgetType() filter so that non-widget children are still skipped. I also don't add a separate destruction path, because the plain QObject calls suffice for both directions. The declaration in the header changes to match, and I add a comment there. Any other callers that pass a QWidget still convert implicitly. A test should build content widgets, delete one with nested children under UBSan, and expect no report. It should also check that newly added widgets still get the filter.